The command-line history report lists each test and an overall summary, but it cannot say how I do on each kind of question, though the Progress window already shows a "kinds, weakest first" table. I want `history --kinds <bank>` to add that same breakdown to the report, with all-time and last-30-days figures for each kind, using the bank and its notes as they are now. If the bank can't be read, the rest of the report should still appear, with an error saying no kinds are shown.

Today `historyCommand` prints the table and the summary, then optionally draws a plot. The matching of asked questions to kinds lives only inside `frmProgress::showKinds`, which reads records from a `BankFile` and matches each asked question to its note's kind by record number and check. To share that logic I'm moving it into `progress::kindRowsOfBank`, which takes a record count and a lookup callback. The window and the tool can then feed it from different sources. Here I read the whole bank with `bankfiles::readBank(bankPath)` and pass a lambda that returns `records.at(n - 1)`. That is in range because `kindRowsOfBank` ignores recnums below 1 or at or past its own table size. I load notes with `BankNotes::load(BankNotes::pathFor(bankPath))` and pass any warning to err without failing. The recent window is `progress::kPractiseDays` back from now, and `progress::kindLines` formats the rows under a heading that names the bank.

The kinds section goes after the summary and before the plot. It is skipped when there are no tests, so an empty log doesn't print an empty table. If the bank can't be read, writeKinds prints the error and "No kinds shown." and returns Failed, and the command then returns Failed too. The table, printed earlier, stays in the output. The test should pin down several things. It should check the exact table. A note written for a different question must not count toward its kind. Records with no note must group under "(no kind)". Tests older than 30 days must appear only in the all-time columns. Finally, a missing bank should give Failed while the report still starts with "Date ".